Changes sent together still cost two round trips: one to lock and read every waiting row, then one to change or delete the rows whose read matched, with the rest gone to again and changed the usual way. Each batch send also consumes the request sent ahead for the next window, so reading on stops until the next field list. I want a batch to leave in a single round trip. When a row turns out stale, the statement should fail cleanly so it can be run again without batching. Reading ahead should survive batch sends, including deletions before the next window.

Today a batch goes out in two sends. The first does, per row, a go to, a change with no field, and a read. The second does the go to and the change or deletion for rows whose read matched what the window held. Rows read with other values, held by another connection, or gone are queued in `redo_` (the `RedoRow` entries, walked by `GotoRedoRow` through `redoNext_`) and changed later the usual way. That is two round trips plus one per redone row. Separately, `oSendAhead` puts a request for the next window on the wire. Any other request on the connection, such as the batch send, loses it, and per the header comment a lost read-ahead stops reading ahead until the next field list.

I'll fold each row's four steps into one send for the whole batch. The catch is that a row whose read no longer matches has already had its change made or refused on stale values. I can't redo just that row, so the whole batch fails with `kDrmErrBatchAgain`. The caller rolls back and reruns the statement unbatched. A server refusal on a row read as the window held it, before any stale row, stays the batch's own failure, with the rows before it made. The whole redo machinery then goes, and `batchFailure_` becomes simply the first failure of the batch. I prefer this to keeping a redo pass: a redo needs the second round trip I'm trying to remove, and a rerun is rare.

To keep reading ahead alive, the cache receives the ahead reply just before the batch send (`oKeepAhead`) and keeps its status and bytes. That is sound because the batch's rows all lie before that window, so the send neither changes nor deletes its records. The kept reply is only trustworthy while this connection's requests are the only ones, so `oForgetKept` drops it when the batch ends.

Deletions complicate taking it. The ahead request was sent by position, and each row the cursor deleted at or before the held window shifts that window's records that many positions lower. So `oGoto`, `LoadWindow` and `TakeAhead` take `moved`, which counts those deletions. The table derives it from `aheadDeletions_`, the size of `deletedRows_` when the window was sent ahead, but only when every deletion since is of this window or before. Otherwise `moved` is -1 and a window sent ahead and received since is not taken. The lead check needs care too. The reply's first record is the held window's last as it stood at send time, and that row may itself have been deleted. So I record it in `aheadLead_` at send time. When the taken reply has `moved > 0`, I compare against that record; otherwise I compare against the caller's `*lead`. After a search with window, `aheadLead_` is `kDrmNoRecord`. A fresh fetch after a refused take resets the comparison to the caller's lead.

`MoveCache`'s onward test also has to loosen. With rows deleted, the row being left is probably not `windowRows_.back()` any more, so I'll treat it as reading on whenever `prev` lies within the window and the target row is past its end.

A test should pin down several things. A batch of deletions that crosses into the next window takes the kept reply with the right `moved`, and does no extra fetch. A deletion after the window gives -1 and a normal fetch. A stale row yields `kDrmErrBatchAgain`. A refusal before any stale row reports that failure with the earlier rows made. A kept window is not reused once the batch has ended.